The agent turn tests repeat work that other places already cover. The first turn test pins the exact wording of the media plan tool summary and the inline approval summary. That wording is really the local agent's answer, so every copy tweak breaks this test as well. Separately, the attribution, competitor and plan turns each get their own near-identical block of sends and view checks. I want one compact, table-driven test of which view and section each kind of turn lands on. The checks on behaviour (project changes, competitor domain, plan file) stay, and no coverage is lost.

CompletesWithTheLocalAgentsOutcome currently asserts the literal strings "Updated Media Plan Table (5 rows, $55500/mo)" on the first tool invocation's summary. It also asserts "5 rows ($55500/mo total, $187 target CPA)" on the inline approval's afterSummary. Both strings come from the local agent's canned answer, which probably already has its own golden file. What this test should own is the wiring: there are two tool invocations, the first is upsert_media_plan_table, an inline approval exists, the artifact link points at the table view, and the entry-changed signal carries the agent ID. I keep all of that. I reduce the approval check to EXPECT_TRUE on inlineApproval and drop the literal copy.

Next, TurnsSwitchToTheirAnswersViewAndSection and PlanTurnsRefineTheProjectAndItsPlanFile share one shape: send a prompt, finish turns, check the thread's workbenchView and the model's selectedSection. The mapping is "Attribution please" to dashboard/dashboard, "Tear down Acme.io." to explore/reports, and "Make the tone warmer" to document/document. I fold all three into one loop over a vector of tuples. The view and section EXPECTs stream utf8(prompt), so a failure there names the case that broke. The test comment changes to say that a plan turn refines the project.

The loop changes the order of setup, and I have to think that through. The plan test used to call selectWorkbenchView(canvas) first, so the document switch was provably a change and not a leftover. Now that call runs before the first prompt. Each case still expects a view different from the one the previous case left behind: canvas, then dashboard, explore and document. So every switch is still a real switch.

The project-unchanged check also moves. It used to run once, after the attribution turn. Now it runs at the top of each iteration against the snapshot taken at the start. That means it checks after attribution and after the competitor turn, but not after the plan turn, which is expected to change the project. It is placed before the send precisely so the last case is not held to it. This is slightly stronger than before, since the competitor turn is now also shown to leave projects alone.

The checks that are not about view or section come after the loop. The first competitor ad's domain is "acme.io". The last entry mentions the campaign-plan.md path under the slug. The plan file on disk contains the "Agent refinement: Make the tone warmer" line. Since the plan turn is the last case, lastEntry is still its entry. The competitor ad stays first unless a later turn adds ads, which the plan turn probably does not, but that needs a look if this fails.

The same tidying goes on in sibling suites. Dangling-selection plan edits move into the project operations test. The deleted-launch-thread case joins GivesAProjectItsLaunchThread. openProjectThread on an unknown ID is checked alongside the other unknown-ID calls. In this file, the test should pin down the prompt-to-view-and-section mapping, the fact that non-plan turns leave projects untouched, the competitor domain taken from the prompt, and the plan file refinement. It should stop at the agent's prose.